When the scripts recovered from a compiled scenario fail to recompile, the recovery result only says "gli script ricavati non si compilano senza errori". It gives no hint of what went wrong. Someone investigating a failed round trip has to reproduce the compilation by hand to find the first error. The message should also carry the first fault: where it is, its error code and its wording, in the same form the authors' check uses. It should keep the same leading sentence, so the cause of a mismatch can be read at once.

Right now `compila` builds the options, calls `prepara_testi` on the recovered line and train texts, and returns the default (not ok) `Compilato` as soon as preparation fails. It then compiles in memory and returns the same way if `m.finita_prima()` or if `m.rilievi` is not empty. In both places the reason is dropped. `recupera_script` only sees `c.ok == false` and writes a fixed sentence into `r.differenza`. The diagnostics exist but never leave `compila`.

I'll add a `guasto` string to `Compilato` and fill it on the failure paths. I won't go through `prepara_testi`. Instead I'll call `prepara_testo` for the line (index 0) and the train (index 1) directly, collecting `avvisi` and `guasti`, so I can take `guasti.front()` when preparation fails. These are formatter output in the scripts' code page and should be taken as they are, which is probably what the trailing `true` argument is for. I should check that against its signature. For compiler findings, I'll run `controlla_script` and `spiega_guasti_di_lettura` only when there are `rilievi` to explain. That keeps the authors' check off the success path, since it only words faults. Then I format the first `Diagnosi` as luogo, ": errore ", codice, ": ", frase. `finita_prima()` without findings still returns with no text, and I move it after the findings branch so a finding is worded even when compilation also stopped early. In `recupera_script`, the detail goes in parentheses after the fixed sentence, and only when it is non-empty.

I need to confirm that the headers `read_faults.h` and `script_check.h` declare these functions, and that `p.controllo` is the field `spiega_guasti_di_lettura` reads. A test should recover from a scenario whose recovered scripts fail to compile and check that `differenza` starts with the old sentence and ends with the parenthesised first fault. It should also check that an early stop with no findings leaves the plain message unchanged.